The format recognisers that take a file's size from its header all include a header named after two unrelated formats, "checks_kdb_rfp.h", and call a size helper named "declared_size". Both names hide what they are for. The RealAudio check and its sibling checks should rely on a clearly named shared header and helper, with no change to how any file is sized.

Today header_check_ra confirms the magic and reads a signed size, returning 0 if it is negative. It then resets the recovery record, sets the extension and hands size plus 40 to declared_size. The shared header it pulls that helper from is named checks_kdb_rfp.h, as if it belonged to two formats. The same include and call pattern appears in the lxo, mb, one, psf, myo, pfx, qbb, mrw, lnk, mkv and pst checks, so a rename has to reach all of them together or the build breaks. I am moving them all to recognisers.h and renaming the helper to set_size_rule. The arithmetic stays as it is: the +40 for RealAudio and the unsigned 64-bit widening are both unchanged.

I am renaming rather than adding a forwarding alias. An alias would keep the misleading names in use. Any remaining callers, plus the header and helper definitions, still need a grep. Tests should pin down that a RealAudio buffer still reports size+40 and that a negative size is still rejected.